The test that checks wide characters with no UTF-8 form come out as the replacement character is wordier than it needs to be. It builds a table of one-character strings and a separate replacement constant. It should read more directly while covering the same characters.

Right now the test keeps the replacement bytes in a `replacement` string. It builds an array of `std::wstring`s, each holding one unencodable `wchar_t`: 0xD800, 0xDC7F, 0xDD00, 0x110000 and -1. Then it concatenates `L"a"`, that string and `L"b"` before calling `ToNarrowText`. The wrapping strings are what carry the real check: the replacement must not swallow or damage the neighbouring characters. That check has to stay, but the array of strings is just scaffolding. I can loop over the `wchar_t` values directly and build `std::wstring{L'a', character, L'b'}` in place. The same five values stay, so the surrogates, the value past the Unicode range and the all-ones value are all still covered.

One trap is in writing the expected text as a single literal. `"a\xEF\xBF\xBDb"` would not work, because the hex escape would run on into the `b`. So the literal has to be split into `"a\xEF\xBF\xBD"` followed by `"b"`, letting adjacent-literal concatenation end the escape. The assertion still pins down exactly "a", then EF BF BD, then "b", for each character.